When an export to the database fails, the error description ends oddly, for example " in record 2 (ListID 2):  Colour", and for errors that concern no record it ends with a stray ":  ". The location should be readable, using the same subject form as other error descriptions. It should name the element, the record, its ListID or TxnID, and the kind table, and it should add nothing when there is no record.

Today RecordText builds " in record N" and adds " (TxnID x)" or " (ListID x)" from the first such child of record_. It returns empty when recordNumber_ is 0. The catch in ExportToDatabase then appends that text, then ": ", then kindTable, a space and ElementName(). So with no run, or before the first record, the description still gains ":  ", and the element and kind table hang off the end without any labels. I'll replace RecordText with Place(). It builds `element "X" of record N`, adding `, ListID "..."` or `, TxnID "..."` and `, table "..."` when those are present. It uses Subject so the quoting matches the rest of the error texts. The caller wraps the result with WithSubject. That should probably give " (…)" and leave the description alone when Place() is empty, but I still need to check WithSubject.

Edge cases. If element_ is null or empty, Place() names just the record. If recordNumber_ is 0, it returns an empty string. The search for an ID stops at the first TxnID or ListID it finds. The header comment has to be updated, and so do the expected description endings in the export driver tests. The tests should pin down that an unknown table or a hostile table word adds nothing, that a refused value gives ` (element "StdDueDays" of record 1)`, and that the mid-export failure ends with ` (element "Colour" of record 2, ListID "2")`.